Several CLI commands and a benchmark each carry their own private copy of a system clock and a fixed 1920×1080 screen description. The copies differ slightly, for example in how the elapsed timer is started, and they can drift apart. There should be one shared clock and one shared fixed-screen definition, used everywhere they are needed, so that every command behaves the same and a fix only has to be made once.

In this file, an anonymous namespace defines FixedScreenInfo, with a 1920×1080 desktop, a 1920×1040 work area and a text height of 16, and SystemClock, whose QElapsedTimer is started by a lambda initializer. Another command has an equivalent NominalScreenInfo and a SystemClock that starts its timer in the constructor. The display command has one more NominalScreenInfo, and a benchmark has its own clock. The app already has a real SystemClock header. My plan is to move that header under platform/ so the CLI and benchmark can use it, and to put FixedScreenInfo in a shared cli header. After that, each local class goes away and the files include the shared ones.

I am picking the name FixedScreenInfo over NominalScreenInfo. The values match the nominal ones, so the other commands do not change behaviour. This file set its fields as public members; it probably does not assign them anywhere, but I need to check that the shared header keeps them writable if it does. The app's SystemClock has a different implementation (it includes QDeadlineTimer), so I must confirm that now() and tickCount() still mean the same thing there. Every app include of app/SystemClock.h must change to the new path. A test should pin down the shared screen rectangles and text height, and that tickCount() does not decrease.